Loading the whole Apple Books library is slow once it holds thousands of highlights. Turning each row into strings costs about as much as SQLite's own stepping, and all of it happens in a single pass. Whole-library loads should get faster on large libraries. What comes back must stay exactly the same: every book's annotations should match, field by field and in the same order, what reading that book on its own returns.

Today the whole-library read steps through annotation rows one at a time. The AnnotationRowReader filters out rows with no asset ID, deleted rows and rows with neither text nor note, then decodes each kept row into QStrings inline. The single-book fetch goes through that same plain path. Decoding is the part I can move off the stepping thread. I plan to copy each accepted row's raw bytes into a batch of up to 2048 rows and hand finished batches to a second thread, which decodes one batch while the next is being read. Making accepts static lets the reading side filter rows without holding any decoding state. I am not spreading SQLite stepping itself across threads, because one statement cannot be stepped from two threads at once. Copying bytes is cheap, and it frees the step loop.

The risks are subtle differences between the batched path and the plain one. The location column has to be read as a number first, just as the single-book path reads it, so that a CFI still comes out as 0. NULL has to stay distinct from an empty string. Color index is optional. A book's rows can cross a batch boundary, so asset-ID grouping has to carry over from one batch to the next. The test should generate a library of several books with thousands of annotations. For each book it should compare the whole-library annotations with fetchAnnotations for that book, ignoring the id field, and assert that the total exceeds two batches so boundaries really get crossed.